The code-page sniffer misses the XML prolog encoding when blanks surround the "=", as in `encoding = "windows-1251"` or an equals sign split across lines. XML allows this form, so such files get no declared code page and may be decoded wrongly. The sniffer should accept it.

Right now XmlPrologCodePage looks for the literal text `encoding=` inside the prolog, which is cut at the first "?>". It expects a quote character right after that and reads the name up to the matching quote. Any whitespace between `encoding` and "=", or between "=" and the quote, makes the search fail or the quote check reject the prolog, so the function returns 0. XML's Eq production allows spaces, tabs, CR and LF on both sides of "=". That explains the miss.

I'll search for `encoding` on its own, drop everything through it, trim, require "=", trim again, and then require a single or double quote before finding the close. This depends on Trim removing all of those blank characters, which I should confirm. The tests need to cover the spaced form, a mix of CR/LF/tab with single quotes, a prolog that is cut off after the trimmed "=", and a missing "=". Each of the last two should give 0.